Reading a decimal number out of text sits on the hot path of the engine. Every span and every result caption passes through it, and the current reader does more work per character than it needs to. It re-checks an index against the trimmed text's length at each step and builds sub-views as it goes. I want this reader to be leaner. It must accept and reject exactly the same inputs as now. It must give back the same sign, magnitude, digit views and power for every input. Callers and their results must not notice any difference.

Today read_decimal_text first trims blanks and tabs from both ends into a body view. It then walks that body with an index. At each step it checks the index against body.size(). The helper take_digits returns substr views of the integer, fraction and exponent digits. After that, the fraction's trailing zeros are cut with remove_suffix. The power is taken as the written exponent minus the remaining fraction length. Leading zeros come off the integer part, and off the fraction too when the integer part is empty. The logic is right. It is just more bookkeeping than a tight scan needs: an index plus a base view, a bounds check against size() on every access, and a substr for every piece. The surrounding engine is being tuned to reuse storage and avoid temporaries, so this reader is worth tightening in the same spirit.

My plan is to scan with two raw pointers, p and end, straight over text.data(). Trimming then moves p forward and end back. Each digit run becomes a begin and end pointer pair, produced by a small skip_digits that returns the first non-digit. I build string_views only for magnitude, right after the sign, and at the very end for integer_digits and fraction_digits. I prefer this to keeping the index form and just inlining take_digits, because the index form still carries the base view and the size() compare on every access. With pointers, the fraction trimming and zero stripping become plain pointer moves too. I also make is_digit a single unsigned comparison, casting c - '0' to unsigned char and testing against 10. For an 8-bit char, c - '0' only lands in 0..9 modulo 256 when c really is '0' through '9'. Negative differences wrap to values far above 10, so the set of accepted characters does not change.

The edge cases must come out exactly as before. Empty text and all-blank text must leave p equal to end; pointer arithmetic on a null data() with zero size is fine. A bare sign, a lone '.', or an 'e' with no mantissa digits must still return nullopt, because both digit runs are empty. "1." and ".5" must still parse. An exponent marker with an optional sign and no digits must be rejected. Exponent accumulation must still clamp at kExponentLimit at every step. Trailing characters after the exponent, such as inner blanks, must still fail the final p != end check. The magnitude view must still begin after the sign and end at the trimmed end.

The power is computed as written_exponent minus a pointer difference. That difference is a ptrdiff_t, which converts cleanly into the int64 arithmetic, so I drop the old explicit cast of size(). The order matters here. Trailing fraction zeros come off before the power is fixed. Leading zeros come off afterwards, so "0.0500" still gives power minus two with fraction digits "5".

No signature changes, so callers of read_decimal_text need nothing. The views still point into the caller's text, just as before. Code such as the Fixed4 digit scaling that reads digit_count and digit probably relies on that and should keep working unchanged, though I will confirm it.

Tests should pin the reader's output field by field over a broad set of inputs. That set should cover surrounding blanks and tabs, both signs, leading and trailing zeros on each side of the point, zero in several spellings, and exponents with and without sign. It should include exponents long enough to hit the clamp, and malformed strings that must return nullopt. A check that the returned views lie inside the original text would guard against dangling views.